When the menus are set up a second time in the same process, they keep the choices ticked in the earlier session instead of starting over. This happens, for example, when the program restarts its UI or a test drives several runs in a row. The same goes for the fill and raster-op choices, the fatbit size, switches such as "verbose", and the rest. The screen-mode list has a similar problem: a slot that should be blank can still show the label from the earlier run. Each run should start with exactly the default ticks and clean labels.

Right now every menu is a mutable global array: mainMenu, drawMenu, stateMenu, paletteMenu, fillMenu, editMenu, markMenu, rasterOpMenu, fatbitSizeMenu and clippingMenu. Each is built from the item/command/submenu helpers. The trailing argument in entries like item(1, ItemChoice, "unfilled", setFillModeItem, 1) and item(1, ItemChoice, "s", setRasterOpItem, 1) is probably the initial tick. When the user picks something, the state is almost certainly written back into these same arrays. registerAllMenus only calls clearMenuRegistry and then registers the arrays as they stand. So a second call hands the registry tables still carrying the ticks of the run before. The arrays are only initialised once, at static-init time, and nothing puts them back.

My fix is to turn each literal table into a const "at start" copy, such as mainMenuAtStart, and keep a mutable array of the same length under the old name, sized with std::size. registerAllMenus copies every start table into its working array before it clears and refills the registry. The working arrays keep their names and addresses, so registerMenu and anything else holding those pointers keeps working unchanged. A small template helper takes both arrays by reference with one shared Count, so a mismatch in length cannot compile. It then does a std::copy. This needs <algorithm> and <iterator>.

I considered other options. One is to reset only the tick fields by walking each table, but that means knowing which fields change at runtime, and anything else a callback edits would still leak. Another is to keep the ticks outside the tables, but that reaches into the menu runtime and every callback. Copying whole entries is blunt, but the tables are small and it catches every field. A comment at the helper should say that ticks live in the tables and each run starts from the written defaults.

fillModeList has the same problem at a smaller scale. When a mode falls into the default branch, format stays nullptr and snprintf is skipped. The comment there claims the label stays blank, but modeLabels[i] really keeps whatever an earlier call wrote. Setting modeLabels[i][0] to '\0' before the format check makes the comment true. modesMenu is already rebuilt by that function, so it needs no start table.

Between static init and the first registerAllMenus, the working arrays are now zero-filled rather than populated. I still need to check whether any code reads a menu before registration. If it does, it would now see empty entries ending in what looks like an end() marker. The restore also has to stay ahead of clearMenuRegistry and the registerMenu calls, so the registry never looks at a table partly copied. Submenu entries refer to other menus by number, like submenu(1, "draw", 2), not by pointer, so copying does not disturb those links.

A test should call registerAllMenus and flip a choice, say the fill mode to "filled" or toggling verbose. It should then call registerAllMenus again and check that the working tables match their start tables, ticks included. A second test should run fillModeList with a mode that produces a formatted label in some slot, then again with a mode list where that slot hits the default branch, and confirm the slot's label is now empty.